The test that checks re-enabling sorting equals a full stable sort only covers a plain unsorted append run. In the app, the window merges waiting rows partway through a long add while sorting stays off, and nothing tests that case. We need coverage showing that such a mid-add merge keeps sorting disabled, leaves the list in order at that point, and that turning sorting back on still gives the same result as a full stable sort.

Right now the test loops over the eight columns in both directions. It fills a FileList with 60 sorted rows and turns sorting off. It then appends 45 more rows and turns sorting back on. Last, it compares every row key against a std::stable_sort of list.rows(). The window's other path, where mergeWaitingRows runs while a long add is still going, never happens in this test. If that merge reorders rows or switches sorting back on, nothing would catch it.

I'll run the loop 16 times and use round % 8 as the column. Rounds from 8 on do the merge, so every column and direction gets tested both with and without it. I'll build the 45 new rows ahead of time in a vector. At i == 20, before that row is appended, the merge round calls mergeWaitingRows. It asserts that isSortingEnabled() is still false. It also checks with vek::compareRows that each neighbouring pair is in non-decreasing order for the column and direction. After that the remaining rows are appended.

The expected order is still a stable sort of list.rows() taken just before sorting is re-enabled. This only matches a full stable sort if the merge kept ties in the order the rows arrived. That holds because the rows were already in that order, so a comment should say it. I'll add mergeMidway to the failure message so a failing case shows which path broke. The related changes in other files are only whitespace and formatting, so nothing else needs to change for this test.